A writer that is closed, or simply goes out of scope, without an explicit Commit or Discard silently loses every record it buffered. Closing a writer should write its file, as it did when records went to disk one at a time, so existing callers keep working.

Today Close only closes the file and frees m_record. The writer's records sit in a buffer until Commit writes them, so a caller that never calls Commit gets nothing on disk. I want Close to commit whenever m_bCreated is still set. The header says the destructor does the same, probably by going through Close. Discard presumably already clears m_bCreated so that a discarded writer stays untouched; I need to check that. For Close to commit safely, Commit has to be once-only. After writing, whether or not it succeeds, it now closes the file, clears m_bCreated, sets kWriteError on failure and returns the result. A second Close then does not write again, and a failed commit is not retried, leaving the status readable. The header should say that Commit runs once and that Close commits an uncommitted writer.

The byte-for-byte layout test should drop its explicit Commit and let the writer go out of scope, checking that the file on disk still matches the record layout exactly.